Opening a photo from a path reads the file on its own, with a plain file open and read-all. Other parts of the app now share one way of reading photo files. If the decoder throws while it parses the bytes, the caller sees an exception and not an error message. Every open should read through the shared reader and always report failure as an error text.

Right now imageSourceFromFile opens a QFile, puts errorString into the error on failure, and hands readAll straight to ImageSource::create. It never checks whether the read itself failed partway, and other code in the project is moving to a shared readPhotoFile in PhotoFiles.h. That helper takes the path, fills a QByteArray and sets the error. So I'll call it and return nullptr when it fails. That way any checks it makes on the path or the read (probably about non-regular files, still to confirm) apply here too. I can also drop the QFile include.

ImageSource::create may throw from the parsing underneath it. Callers expect a null pointer plus an error string, so I'll wrap the call and catch std::exception. The message from e.what() goes into the error through QString::fromLocal8Bit, guarded by the usual null check. I'll move the bytes in so they aren't copied. A test should cover a missing file (null result, error set), a truncated or corrupt file that makes the parser throw (null result, no exception escaping), and a valid JPEG that still opens.